Recording an undo step after a large edit is slow. When a move touches many vertices, the step's lists of moved vertices, their old positions and the changed normals grow one element at a time, so they keep reallocating and copying as they fill. I want the recording to build these lists without repeated growth. I also don't want each stored step to hold much more memory than its contents need, because many steps sit in the undo history. A small edit on a big mesh should leave a small step behind.

RecordMoves walks the vertices up to the smaller of positions.size()/3 and scene.vertices.size(). For each vertex whose position differs from the copy, it pushes the index onto s.moved and appends three floats to s.movedOther. If anything moved, RecordNormals walks each layer mesh up to the smaller of layerMeshCount() and normals.size(). There it compares normals bit by bit and pushes the mesh, the index and the old normal onto three more lists. None of these vectors is sized beforehand, so a step that touches most of a large scene reallocates each one about logarithmically many times and copies everything it holds each time.

The upper bounds are cheap to know before the loops run. s.moved can hold at most n entries and s.movedOther at most 3n. For normals I can add up, per mesh, the smaller of the current and copied normal counts, using the same mesh bound the loop uses. Reserving those amounts removes the growth entirely. The catch is that a worst-case reserve on a huge mesh makes even a one-vertex edit keep that whole buffer in the undo history. So after filling, I shrink a list only when it uses less than half its capacity. A step that changed most things keeps its buffer with no extra copy. One that changed little pays a single small copy to give the room back. A tiny templated helper applied to all five vectors keeps that rule in one place. I'd rather do this than just call shrink_to_fit always, because that would copy even the full lists. I'd also rather not guess a smaller reserve, which would bring back the reallocations. The loop indices move to size_t, with a cast back to std::int32_t only where layerMesh needs one.

Some edge cases need care. When nothing moved, the reserved buffers are empty and size 0 is below capacity/2 once capacity is at least 2, so those get shrunk. When n is 0, capacity stays 0 and the condition is false, so nothing happens. Because RecordNormals only runs if something moved, the normal summation is never done for a no-op step. shrink_to_fit is only a request, so the behaviour stays correct whatever the library does with it.

Tests should confirm that the recorded contents are identical to before for small, large and empty edits, including meshes whose current and copied normal counts differ. They should also check that a step with a handful of moves on a large scene does not keep capacity near the vertex count. Whether anything else copies or merges Step lists in a way that assumes their capacity still needs a look.